The code that reads and writes the viewer's preferences file and decides at start-up which database file to open cannot be exercised without the window layer, because the font check, the monitor size and the dialogs are tangled into it. I want that logic in a form that can be called and tested without a GUI, keeping today's behaviour and message texts. The preferences file should also accept an optional update-server address that replaces the built-in one. It is read when present and never written back, so that test and mirror setups can point the viewer elsewhere.

Today the header holds only data. Preferences carries the settings, with window defaults of 800 by 600 and a splitter at 345, and DatabaseLocation holds dbFullPath and libPath, where an empty libPath means the program folder. Nothing here reads or writes the ini file or settles where the database lives. That work probably sits in the window code, and it calls the font system, the desktop metrics and the message boxes directly. Because of that, none of it can be checked without bringing up the whole UI.

I want to declare a load, a save and a start-up settle step next to the record itself, and keep every UI dependency outside as an input. The monitor size comes in as a plain width and height. A width or height that is not positive means the size is unknown, so nothing gets limited. Whether a font can be loaded is a callback taking a family and a point size. The dialogs are three std::function members: choose a file, where cancel returns nothing; show a message; and ask yes or no. The code already uses plain structs, so a set of function objects fits better than an abstract interface class, and a test can fill it with lambdas. Loading returns a result struct instead of acting on the window. It says whether the file existed, whether CodeFont must be reloaded, which label the info menu's open-code item gets, what db-path value was read, and whether the file lacks a user setting even though the dialog saved it before. The window layer then applies all of that.

Save reports one of three outcomes. On Saved the file was written. On Failed the file could not be opened, created or written; the caller shows the existing text "*.ini-file couldn't be updatet!" in a box titled "Quillmate". On ReadOnlyUnchanged the file can be read but not written, and nothing is reported. I keep the spelling of both the message and the "not uptodate" question exactly as users know them. Saving has to keep every other line of an existing file. It writes the window geometry only when a geometry is passed and saveWinSetting is 1, so callers that have no window simply leave that argument out.

Edge cases to respect: a missing file leaves the record untouched and reports fileExists false. A file that exists but cannot be read is treated as empty. A stored font that fails the check is replaced with "Monospace" at size 10 before the load flag is set. When the db-path key is missing, the reported dbPath is the current database folder. When the user cancels on first start, dbFullPath stays empty, and the caller has to handle that. The new updateServer string is filled when the key is present and is never written. That needs a check in the save path, so a round trip does not drop a hand-written entry and does not add an empty one either.

Beyond this header, the implementation file needs the load, save and settle functions, built from the existing window code. The window layer must be rewired to pass the desktop size, a font checker and the hooks, and then act on the result. Whatever performs the update check needs to prefer updateServer when it is not empty; that code still needs a look.

Tests should pin down several things. Saving preserves unrelated lines and an existing update-server line. A read-only file is reported as unchanged and is not modified. An unloadable font falls back to Monospace 10 and sets the reload flag. A missing file reports nothing found and changes nothing. The window geometry is written only under the saveWinSetting condition. And with scripted hooks, settling on first start leaves dbFullPath empty when the user cancels the chooser and writes the file when the user picks one.